The "Scannen / Digitalkamera" menu has two entries, choosing a driver/source and starting a scan, but both are greyed out and do nothing. Users need to pick a scanner or camera and read pictures from it straight into the open slideshow. The chosen source should be remembered between sessions.

Right now BuildMenus creates the "Treiberauswhlen1" and "Einlesenstarten1" entries in ScannenDigitalkamera1 and then disables every action in that menu, because the scan subsystem was not yet in place. With a scan driver now available, I'm declaring two public slots on TMainForm, ChooseScanSource and StartScan, and connecting each menu entry to one of them. I'm also dropping the loop that disables the actions. I'm forward-declaring TScanDriver and holding it in a std::unique_ptr. It is created lazily from the stored source, so startup never opens a scanner backend.

Edge cases. The device listing can fail, and then the user sees the failure text and nothing else happens. The chooser can be dismissed, which just returns. Storing the chosen source can fail, which shows an error. StartScan has to bail out while the picture page is busy. If no source was chosen, the driver takes the first device, and that device should then become the stored one. Tests against the SANE test backend should pin down device listing, option handling, and repeated acquisitions producing DScan.jpg, DScan_1.jpg and DScan_2.jpg.